Reduced box-scaled loads of packed-value images have problems. Images of 2 and 4 bits per value sum one source row in sixteen of each band, though they could afford more rows for a better thumbnail and still beat the full load's time. The one-bit count planes can be sized too small when bands vary in height, because a shorter band may take more rows than a taller one. Two-colour grey images loaded to RGB miss the fast averaging path. The progress report also does a 64-bit division on every row. Fix the sizing and speed these paths up without changing output.

Today a box-reduced load of mapped values keeps, of each band of source rows that makes one output row, the rows ValueRowsOfBand picks: the whole band when it is at most kValueBandWhole (2) rows, else ceil(band / kValueRowShare), with kValueRowShare fixed at 16 for every bit depth. The comment justifies one in sixteen by a reduction of 25. That ratio suits one-bit values, where every cell is counted per band, and 8-bit palette indexes, a table look-up each. Values of 2 and 4 bits are summed a byte of fields at a time and are cheaper. I want the share to depend on bitsPerPixel: 8 for 2 and 4 bits, 16 otherwise. I make it a function, ValueRowShare, and have ValueRowsOfBand and FillBoxRows take the share. FillBoxRows' boolean becomes a share, with 0 meaning "not values". AllocScalingTables passes ValueRowShare(bitsPerPixel) when BoxMapsValues holds.

OnePlaneCount has a real fault. It sizes the planes for the largest band, ceil(srcHeight / outHeight), on the idea that the biggest band takes the most rows. That is false at the whole-band threshold. A band of two takes both rows, but a band of three takes only ceil(3/16) = 1. If the bands alternate between two and three rows, the count needs two planes and gets one. Bands are floor(srcHeight / outHeight) rows or one more, so I take the larger of ValueRowsOfBand over both heights, using the same share the row table uses. The two must agree, or the plane count and the rows actually delivered drift apart again.

In MeansOfOnes the SSE2 path only runs for one sample per cell. For RGB output it falls back to per-cell table look-ups, even though black and white, the common case, are greys. If both mapped colours have equal channels, I can average grey levels eight at a time, write them to a scratch buffer, and widen each level to three bytes. For three samples I derive the wide mark of each cell from the column widths in columnTable, comparing against srcWidth / cells, rather than using what is read from wideSums. That array is probably only filled for the one-sample case, but I should check. The scratch needs a byte per cell. EmitBoxRow's row sums are not used by the counting path, so I reuse them as scratch. I still need to confirm that buffer holds at least outWidth bytes. The fallback after the vector loop needs wideSums again, so its load moves there.

ReportLoadProgress divides rowsDone * 100 by totalRows on every row, just to see whether the percentage moved. I add nextPercentRow to LoadRowState: the first rowsDone at which the percentage can change, ceil((percent + 1) × totalRows / 100). Before that point I return early, after the cancel callback, which must still run every row. The bound is exact: percent becomes p + 1 precisely when rowsDone × 100 reaches (p + 1) × totalRows. The new field must start at zero wherever lastPercent is reset for a load. Otherwise a stale value from a previous load could suppress reports; I need to look at that initialisation.

Edge cases: outHeight dividing srcHeight evenly, where floor and floor + 1 both appear in the max but only floor occurs, which is harmless overcounting by at most a plane. Widths where cells is not a multiple of 8, handled by the scalar tail. The greys check on the two palette entries only, because the one-bit path maps just those two.

Tests should pin down several things. The plane count for heights that give bands of two and three with one-bit values. Identical RGB output of the grey vector path and the scalar path for black/white and for non-grey pairs. Thumbnail sums for 2- and 4-bit images matching an independent computation with one row in eight. A progress callback that still receives every percentage exactly once, in order, for heights both below and above 100.